Under a bare X server such as plain xvfb-run, the program sometimes aborts at startup. The display check connects and disconnects, and the server then resets because its last client has gone. Qt's own connection, made a moment later, is refused. The program should start reliably on such a server. There should also be a test that reproduces the reset, which our test Xvfb helper cannot do today.

In this file, XServer::startXvfb always passes -noreset to Xvfb. The test server therefore never resets when its last client leaves, so it can never reproduce the failure a user sees under plain xvfb-run. The fix itself is elsewhere: the display probe keeps its xcb connection open until the program's own connection exists, and then releaseDisplayProbe() is called. To pin that down, I need a test server that behaves like the bare one. I'm giving startXvfb a resetsWhenLastClientLeaves parameter that defaults to false in the header. When it is false, -noreset is appended exactly as before, so existing callers keep their current behaviour. When it is true, the flag is left off. I'm building the arguments as a QStringList so the flag can be added conditionally, and leaving the rest of the argument order untouched.

The test starts a resetting Xvfb, points DISPLAY at it, and runs readPlatformEnvironment. It then connects the way the program would and expects no error before releasing the probe. Because the reset is a timing race, the test repeats this a few times. It also restores DISPLAY afterwards so that other tests are not disturbed.